The menu styler has an anti-aliasing setting (none, anti-alias, ClearType), but menu items ignore it. Captions, short-cuts and note lines always come out as plain aliased GDI text. Styled menus should honour the setting. In the smooth modes, the caption should sit on the item's middle row, the short-cut should stay right-aligned, and `&` accelerators should stay underlined. Notes should appear below the caption in the notes font and colour. Measuring must still report the caption's size. While in this code, two more fixes are wanted: the check/radio and submenu-arrow glyphs should stop painting their white backgrounds over the item, and the side bar should appear only beside the first column.

Right now `DrawItemText` copies the item font onto the canvas and then always goes through `CanvasDrawText`. With notes, it steps down by `TextHeight("gh")` for each note line. `s.AntiAlias()` is never consulted, so picking `aaAntiAlias` or `aaClearType` on the styler changes nothing on screen. Bolting smoothing onto the GDI path would mean font-quality work per call. The project already has a GDI+ wrapper around `TGPGraphics`, and it is gaining string drawing, measuring, fonts, families and string formats. I'll route smooth text through that and leave the `aaNone` path exactly as it is.

I'll use a small RAII holder for the graphics object, string format, family, font and brush. Every GDI+ object then dies with the call, so the live-object count before and after a draw stays equal. Switching to the notes font just replaces the unique pointers. The format is no-wrap with hotkey prefixes shown, so "&Copy" keeps its underline. The caller's `DT_RIGHT` and `DT_CENTER` map to far and centre alignment, which is what keeps the short-cut column right-aligned. Line alignment is centred only when there are no notes; with notes the caption has to start at the top so the note lines can follow below it.

There are a few edge cases. A `DT_CALCRECT` call must draw nothing. It measures only the caption against a zero-sized layout and shrinks the rectangle to the ceiled width and height, which matches the existing rule that notes are not drawn while measuring. Note lines start 20 pixels below the caption's layout top. The line height comes from measuring "gh" in the notes font, rounded, mirroring the GDI path. Disabled items use `DisabledColor(selected)` for both caption and notes. Otherwise the notes keep their own font colour. The notes font is chosen once, selected or not, so both paths can share it.

The glyphs also need work. The check mark currently copies the bitmap, recolours black pixels to `clBtnText`, and substitutes 0x010101 when button text is itself black so the white transparent key survives. The submenu arrow is drawn with a plain `Draw`, which probably stamps its white background onto a highlighted row. A single helper that writes the ink colour only where the glyph's pixel is black, and leaves the canvas alone elsewhere, handles both. It also removes the 0x010101 hack.

For the side bar, `DrawStyledItem` currently trusts the caller's flag for every item, and the bar itself is never painted here. I'll narrow the flag to items for which `MenuItemInFirstColumn` holds, so later columns don't get offset. Then I'll paint the bar once, from the first visible item of the parent, over the menu area less its 17-pixel right margin.

Tests should run all three modes on "&Copy" with Ctrl+C across a 200×24 item. Each run should check that no GDI+ objects leak and that the ink is vertically centred near row 12. The short-cut's last dark pixel should fall within three pixels left of 200−17−10. The caption should start about 8 pixels right of the 24-pixel icon column. Grey, partly blended pixels should appear only in the smooth modes. A second test should set a red notes font and check that the red note ink starts below the dark caption ink.